File and download sizes of 4 GB or more show wrong values everywhere they are displayed: in the task list size and downloaded columns, the progress text, the speed shown in the status bar and elsewhere. The size formatting only handles 32-bit byte counts, so larger values wrap around and a 4.5 GB file may show as a few hundred MB. Sizes and speeds past 32 bits should show correctly, for example "4.50 GB", or "1100.00 GB" since there is no larger unit. The hundredths should still be truncated, as they are now. A negative count, which only a damaged file can hold, should show as "0 Byte".

Today FormatSize and FormatSpeed take a uint32_t, and the kKilo/kMega/kGiga constants and every intermediate are uint32_t too. Print hands two uint32_t values to snprintf with "%u" specifiers. The callers work with wider or signed counts: ProgressState's downloaded, total and speed, the worker's speed, the task record's FileBytes and DownBytes, and the running total speed. Each of them does its own static_cast<uint32_t> at the call site. Anything at or above 4294967296 bytes silently wraps, and a negative value turns into a huge unsigned one. The existing test even notes 4294967295 as the largest count.

I'll widen FormatSize, FormatSpeed, the constants and Print to uint64_t. The catch is the varargs call. Passing a uint64_t to "%u" is undefined, and uint64_t is unsigned long on some platforms and unsigned long long on others. So I cast both arguments to unsigned long long inside Print and change every format string to "%llu"/"%02llu". The arithmetic stays integer, so truncation of the hundredths is unchanged. The thresholds at 1000 that produce the "0.97 GB" style output also stay. Above the gigabyte level there is no further unit, so a very large value just prints a large GB count.

The function is unsigned, so negative counts have to be dealt with before they reach it. Rather than keep a scattered cast at each caller, I'll give the task-row code a small helper that clamps a negative int64_t to 0 and formats it. SizeOrUnknown gets rebuilt on top of that helper and widened to int64_t. ProgressText clamps the same way in a local lambda, and the running-row speed is clamped before formatting. Narrower fields behind these values also need widening: the worker's TotalSize/Downloaded/Speed counters and the XML integer writer. Otherwise sizes are cut off before they ever reach formatting. Other places that store or read these counts probably need a look as well.

The tests should cover FormatSize directly on both sides of the 31- and 32-bit boundaries: 2147483647, 2147483648, 4294967295 and 4294967297. They should also cover 4.5 GB and 1100 GB to confirm there is no larger unit. The row cells should show the same boundary values in the size and downloaded columns across the all, deleted and completed categories, and -1 should come out as "0 Byte".